The startup test that checks closing the main window ends the event loop is unreliable. It clicks "Zamknij" while the window's first register download, which is refused in the test, may still be running, and during that download the click is dropped. The loop then runs until the 5-second failure timer instead of exiting cleanly. The test should close the window reliably.

Today the test queues SBt_ZamClick through QMetaObject::invokeMethod with Qt::QueuedConnection. That runs it on the first pass of the event loop, right after show(). When the main window appears it begins its first register download, and in this test that download is refused. While it is in progress, a click on "Zamknij" is ignored, so the queued close can arrive too early and be lost. If it is lost, the loop stays alive until the 5000 ms singleShot exits with code 1, and the test fails.

My fix is to fire the click from a QTimer::singleShot of 500 ms, with the main window as context so the timer is tied to its lifetime. Because the download is refused here, it should end well within that delay. I prefer this to changing how the window treats clicks during a download, since dropping them is deliberate behaviour. A short comment records why the delay exists. The assertions stay the same: exec() returns 0 and the window is no longer visible.